The benchmark that times writing a protocol file with about two million Rx pairs builds its data set by hand. It uses a long nested loop over every current pair of 64 electrodes with their potential pairs and channels. A separate tool that writes a sample 64-electrode protocol to disk has a copy of the same loop. If the two copies drift apart, the benchmark no longer measures the protocol the tool produces. The large protocol should be defined once, in the shared benchmark data sets, and both places should use that single definition.

Today `largeProtocol()` fills `LargeProtocol::dataset` and `LargeProtocol::channels` inside a static initializer lambda. For each current pair c1 < c2 of electrodes 1 to 64, it collects up to 992 potential pairs that avoid c1 and c2, and sets each pair's channel to `rxpairs.size() % 12 + 1`. It sets the rx set to every other electrode. It also builds `switchaddresses`, written turned round as 65 − id. The tool that writes the sample protocol file has the identical loop. Keeping both copies in sync by hand is the whole problem.

The shared benchmark data sets header already holds generators such as `gradientPoints`, so I am moving the loop there. It becomes a function returning a small struct of dataset plus channels, and the tool and this benchmark can both include the header. I am keeping the pair as one value rather than two functions, because the channel order is built alongside the dataset and must match it entry for entry. The `switchaddresses` stay local to this benchmark. They differ between callers: this one reverses the ids, while the tool takes its table from `qv::switchAddressTable(spread)`. `LargeProtocol` keeps a default-initialized member holding the generated protocol, and the static lambda now only adds the switch addresses. `writeLarge` and `BM_WriteTwoMillionRx` now read `p.protocol.dataset` and `p.protocol.channels`.

The shared header needs `<utility>` for `std::move`, and the benchmark file needs to include it. Behaviour must not change. The generated counts, the channel pattern and the rx sets are the same as before, so `rxPairCount` and the bytes written per iteration should match earlier runs. A quick check that the pair count and the written text are unchanged is the meaningful test here.